The check that a resume from another mirror keeps the blocks already on disk lives only in the scripted-client engine tests, with its own hand-written ETag and If-Range logic. The shared pretend server sends no ETag and serves every Range regardless of If-Range, so it cannot act out this case. I want the pretend server to tag each mirror's copy differently and to honour If-Range the way real mirrors do. The mirror-switch resume should then be tested there, with the other server-backed cases.

Right now `AResumeFromAnotherMirrorKeepsTheBlocksOnDisk` sets `http.answer` to its own server. It hands out `"a"` or `"b"` depending on whether the URL contains "second", and answers 200 with the whole file when an If-Range does not match. It pauses after 8192 bytes of the first request, resumes with a new `sourceUrl`, and expects ranges `"-"` and `"8192"` and an intact file. Meanwhile `serve` in the test server has no ETag. It treats any Range on a `Kind::File` path as ranged and never looks at `r.ifRange`. So the one realistic mirror behaviour this test depends on exists only inside a one-off lambda.

I want to teach `serve` the behaviour instead of keeping the lambda. The two mirror paths get distinct ETags and `head.etag` is filled in. A Range counts as ranged only when `ifRange` is empty or equals that path's own tag; otherwise the client gets a plain 200. That means an engine that carried the first mirror's ETag into the resume would visibly restart from zero, which is exactly what the scenario must rule out. Once the server does this, the scripted test is a duplicate, so I drop it and trim the file's header comment so it no longer lists "a resume from another mirror". The replacement test belongs with the server-backed tests. It should pause partway through one mirror, resume on the other, and pin down both that the second request starts at the paused offset and that the bytes on disk match the whole file.

One edge case needs care. Paths other than the two mirrors get an empty ETag, so any non-empty If-Range sent to them now falls back to 200 where it used to get a 206. The engine probably sends If-Range only when it holds an ETag, and those paths never give one. Still, I need to check that existing ranged-resume tests on other paths keep passing.